The shell test for the setup assistant stops at saving the first location. It opens the assistant by hand, then only checks the in-memory preferences and that the router's call monitor was switched on once. Nothing checks that a real first launch opens the assistant with the welcome, that the saved location's call monitor actually connects and reads a call from the router's feed, or that the next launch reads the saved data from disk as a configured start, with no assistant and no welcome, that connects again. This should be covered end to end.

Today theFirstStartSavesALocation calls ShellRegistry::shared().openAssistant(true) itself, as if it were the first start. It walks the pages to the success page, waits for saveFinished, and then checks that isConfigured() is true. It also checks that RVUserDefaults holds "Locations" and a "CurrentLocation" equal to savedUID(), and that the fake box logged one "callmonitor" event. That shows the save happened. It does not show that the program as launched gets there. The assistant is opened by the test instead of by the launch path. The call monitor is switched on at the router but never listened to. The stored values are read through the same in-memory defaults that wrote them, so a launch reading the file could still see something else.

I want the test to start the program the way main() does. I'll add a small Launch helper in the anonymous namespace. It builds DesktopShellViews over the status menu view's menu, a NetworkReachability and a StreamListener. It creates an AppController from those and calls awakeFromNib and applicationDidFinishLaunching. The listener's port is set to a feed port the test controls. I'm choosing this over calling pieces of AppController one by one, because the point is to catch gaps between the launch steps.

For the feed, I'll add a fakebox::CallMonitorFeed service to the fixture's box in initTestCase, before reset(), and keep a raw pointer to it. I pass its port() into each Launch. On the success page, the listener must not be connected before the final Next click. After the click it should connect, and the feed should see one client. A ringLine sent through the feed should show up as one entry in monitorCalls() with the caller number. Connecting is asynchronous, so these checks use QTRY_.

For the disk check, I'll open a fresh UserDefaults on UserDefaults::standardPath(). The saved UID must be in the "Locations" map and must equal "CurrentLocation". That is what a later process would read.

Then the second launch. Destroying the first Launch must drop the feed client, so I'll wait until clientCount is back to 0. I call QVPreferencesManager::sharedManager().startUp() so the manager reloads, as a new process would. A configured start also opens the caller-list window, which has its own tests, so I'll set showCallinglistOnStart to 0 to keep it out of this one. I clear the box's events so the next count means only this launch. The next Launch should show no assistant and no welcome bubble. currentUID() should be the saved UID, and the listener should connect again with one client. The "callmonitor" event count should be 0, because a normal start must not switch the router's call monitor on again.

Edge cases: the first launch must land on welcomePage, not a later page left over from the earlier test in the same class. The welcome bubble must show on the first launch only. Teardown order matters too. The Launch members are destroyed in reverse order, so the controller goes before the listener it points at. The method name changes to theFirstStartLeadsToAConfiguredStart, and the header comment should say the test covers both launches. Other changes elsewhere, such as the fake box refusing sessions, belong to separate tests and don't touch this one.